The code generator puts the function name, programmer and signature into the generated project file and Function.cpp exactly as UTF-8. The toolchain those files are built with reads CP949, so Korean text comes out garbled. These texts should be written in CP949 inside the files, while the folder and project file names on disk keep their UTF-8 names. When a text has no CP949 form, neither generated file should be written, and the failure should be reported for both files.

Right now CCodeGenerator keeps m_strFunctionName, m_strProgrammer and m_strSignature as the UTF-8 it is given. It passes them directly into RewriteLine and FunctionSourceText. That matches the on-disk names but is wrong for the file contents. I'll convert all three once in the constructor with Utf8ToCp949, store the name's CP949 form separately from the on-disk name, and record whether every conversion worked. I don't want to convert per line while writing, because a failure would then show up halfway through a file. If a text can't be converted, Generate still copies the skeleton files. It then skips RewriteProjectFile and WriteFunctionSource, adds the project path and the source path to failedFiles, notes EILSEQ for each, and sets sourceFailed. Exposing this as TextsFitCodePage lets a caller check before generating.

The test uses an emoji, since it has no CP949 form. It should pin down that TextsFitCodePage is false, sourceFailed is true, faultError is EILSEQ, failedFiles lists the project path and then the source path in that order, and neither file exists afterwards. Separately, a Korean function name should appear as CP949 bytes inside both files and as UTF-8 in the paths.